Class-scope constants in the codebase are named inconsistently with the project's convention for constants. The printer type codes on PrinterStream, the test device identifier on LocalStoreScope, the disabled-alert tag on LoginViewController, the Orvan network port and the printer library's keep-connection setting all use plain names, so at the point of use they look like ordinary members or variables. They should follow the k-prefixed constant style throughout, and every reference, in production code and in tests, should be updated with them. No behaviour or value may change.

Today PrinterStream declares its type codes as static constexpr ints named EscPosType, LibraryType, StarType and EmailType, with the values 1, 2, 4 and 5. LocalStoreScope in the test support code holds deviceId as a constexpr C string, "test-device". The login tests compare an alert tag against LoginViewController::disabledAlertTag. Elsewhere, OrvanPrinter::NetworkPort and printerlib::iController::KeepConnection follow the same pattern. None of these names marks itself as a constant, which is inconsistent with the k-prefix style the project wants. The fix is a mechanical rename to kEscPosType, kLibraryType, kStarType, kEmailType, kDeviceId, kDisabledAlertTag, kNetworkPort and kKeepConnection.

I am renaming outright rather than keeping the old names as deprecated aliases. Aliases would leave two spellings in use and defeat the point of the cleanup. Since every user is inside the project, a single consistent sweep is cleaner.

The declarations change along with every reference, and those references are spread widely. They include the escpos maker in ReceiptPrinters::registerDrivers, which compares current->type() against the ESC/POS code to decide whether to reuse the current printer. They include the type() overrides in the test printers and the recording printer's default printerType. They also include the StoreFixture code that writes the TS_UID terminal param, the DBHelper and log-header tests, the demo-server setup, the Orvan tests, and this login/receipt-printer test file. In this file the disabled-terminal alert test and the system-status log check need updating. So do the escpos driver test, which sets the recording printer's printerType to the email code, and the Orvan library-type check.

I still need to look at where disabledAlertTag, NetworkPort and KeepConnection are declared, since those headers need the same rename. I should also grep for any remaining uses of the old spellings, including in string-built log messages or macros, where the compiler would not catch a missed occurrence.

Because the values and literals stay the same (1, 2, 4, 5 and "test-device" among them), behaviour should be identical. The existing tests are the right check, so no new test is needed. The suite compiling means no old name is left in C++ code, and the suite passing shows the values and comparisons are unchanged. That includes printerFor keeping a current ESC/POS printer and replacing one of another type, and log lines still carrying "test-device".